A book ZIP file handed to the manager, either as its argument or passed on from another running copy, should be installed the same way as one chosen in the install window. Today nothing installs it. The install window should come forward, whether it is already open, minimised or not open yet. Nothing should happen while another flow is still under way.

Navigation::openInstallWindow returns nothing, and runLoadStep swallows its outcome. When a load step fails, loadStepFailed gets rid of the window and the main window says why, but the caller never hears about it. Also, when skin::SkinnedWindow::anyBusy() holds, openInstallWindow just returns. Code that hands over a ZIP needs the actual frmInstalarLivro so it can call installHanded, and it needs to know when there is no window at all. So openInstallWindow returns the window, or nullptr in both of those cases. runLoadStep returns its bool and is marked [[nodiscard]]. openBookList ignores that result explicitly with a (void) cast.

I add bringInstallWindowForward rather than always opening a new window. An install window that is already open, found by name through byName(m_state.strNomeForm), is kept as it is. If it is minimised it gets restored, then it is shown, raised and activated. Only when no such window exists do I fall back to openInstallWindow. The header needs a forward declaration of install::frmInstalarLivro.

Tests should check a few things. A handed file gets installed through the real event loop. A file handed while a flow is under way is not installed. An existing install window is reused and not duplicated.